Our two button controls each carry their own copy of the same plumbing: the standard event numbers, raising mouse and key events, loading and saving pictures, applying a mouse icon, faking Tab or Shift+Tab to move focus, draining the message queue before Click, tooltip properties, and attached popup menu placement and open/close tracking. The copies have already drifted in small ways, and a fix made in one button is easy to miss in the other. Both buttons should share one implementation of this behaviour. Saved properties, events and menu behaviour must stay exactly as they are today.

Right now this button defines its own event DISPIDs (Click -600 through MouseUp -607, plus MouseEnter 1 and MouseLeave 2). It builds event arguments by hand with Ref: shorts for button and shift, floats for x and y, and for key events it copies the key into a short and writes it back after Raise. The zelbutton uses the same numbers and the same argument shapes, so it makes sense to move these into a common header. I'll pull them in with a using-enum so the call sites keep the bare names like kClick. The shared RaiseKey and RaiseKeyPress helpers have to keep writing the key back, because OnKeyDown and OnKeyUp take the key by reference and handlers rely on being able to change it.

The picture helpers move out of this file: PictureOf, ReadPictureKey, WritePictureKey and SetMouseIconFrom. SetMouseIconFrom passes a cursor only when the picture is an icon and otherwise clears it, which is what an icon-to-cursor helper returns. ReadProperties can therefore set the input's mouse icon straight from that helper. The zelbutton calls it only when the helper gives back a cursor, and I'll keep that difference. putref_MouseIcon has the most logic. With no picture, the pointer goes to 0. With a picture, HandPointer is cleared, PropertyChanged is raised for it, and the pointer goes to 99. The shared ApplyMouseIcon needs to do the same thing and accept the HandPointer reset as a callback, because only the control knows that property. I still need to check that it also sets the icon cursor first, as SetMouseIconFrom does.

The five tooltip fields become one tooltip-properties value, and it owns reading, writing and building the ButtonTip. There is one trap. This button starts its back colour at 0 in the member initializer but reads it with kInfoBack as the default. The zelbutton starts from 0x80000018 through a designated initializer and resets it to 0 in InitProperties. So the shared type's default back colour has to stay 0, and its Read has to default to COLOR_INFOBK, which is why kInfoBack can go from this file. The tip it builds must keep the old mapping: balloon when type equals 1, and a back colour only when it is non-zero, passed through Translate. Right-to-left stays a parameter because this control tracks it separately. The key names TooltipType, TooltipIcon, TooltipTitle and TooltipBackColor must not change, or saved forms will lose their tooltips.

The menu flags become a small state object: attached, showing and justClosed. The branching in OnMouseLeave becomes a single PointerLeft call. If the menu is attached and showing, that call clears showing, sets justClosed and returns true so the leave is swallowed. If it is attached but not showing, it clears justClosed and returns false. When nothing is attached it does nothing. The align switch becomes PlaceMenu. Aligns 0 to 7 give the same positions and flag overrides as before: 32 for aligns 1 and 6, 40 for align 4, and menuFlags_ OR 8 for aligns 2 and 5. Any other align returns nothing, and OpenAttachedMenu then clears showing and returns without touching menuFlags_, just as the default case does now.

SendTabKeys takes over the SendInput sequence in MoveFocus. The message pump before Raise(kClick) becomes DispatchPendingMessages. The current loop has no upper bound, so I'll pass the largest int to keep that behaviour. The pump must still re-post WM_QUIT and stop there. Zelbutton's own RaiseMouse and MoveFocus declarations go away too. The <limits> include is needed, and the Ref using is no longer needed.

Tests should cover these points. PlaceMenu needs a case for every align 0 to 7 plus an out-of-range value. PointerLeft needs all three state combinations. The tooltip properties should round-trip with their defaults, and the default back colour must differ between the two buttons. putref_MouseIcon needs a null picture and an icon picture, checking the pointer value and HandPointer. A KeyDown handler that changes the key should have that change reach the caller.